The wizard has several rough edges. Each page's side picture shows the page's internal number, so a user on the third page of a short route can see "15". The picture should instead say where the page falls on the route actually taken, such as "Step 3 of 7", and count again after going Back. Help texts and messages refer to a "folder button", a "globe button" and an "arrow Play button", but the buttons have plain captions. Both tempo gauges are blank white boxes with a needle at a hard-coded spot. Some labels are cut off, and the status bars sit along the bottom of their pages.

Today each page's picture comes from `pagePicture(i)`. It paints a blue gradient with the page's own index in a large font, and design() sets it once on `imgStep(i)`. That index is an internal step id, not a position. The road through the wizard skips pages depending on the choices made, so the number means nothing to the user. The picture has to change whenever a step is shown, and it depends on the steps taken to get there. design() cannot know that. I will split the gradient into `pageBackground()`, which design() still uses as a placeholder. A separate public `WizardRoadPicture(RoadPosition)` draws "Step", the position and "of N". The navigation code can then paint the picture when a step is shown, and a test can compare it pixel for pixel. Going Back must shorten the road, so returning to the second page shows 2 again. The frame's `StepsTaken` list has to be cleared in Form_Load, or a second opening of the wizard would keep the old road.

The help wording is simpler. Buttons carry captions like "Select Audio File", "Select MIDI File", "Browse", "Edit" and "Play", so the texts should use those names. The same wording appears in messages raised from nextAllowed in the navigation file, and they should be changed together so the page text and the message agree.

The tempo gauges are the bigger layout problem. `gauTempo` and `gauTempo1` are white PictureBoxes, and the needle ends are written as constants relative to kContentLeft and kContentTop. Those constants go stale as soon as the dial moves, and I am widening the labels, so the dials do move. I want one helper, `placeNeedle`. It draws the shared gauge face, puts the needle in the page frame and computes the centre from the dial's own Left/Top/Width/Height. It uses the same rounding the existing tempo test uses for cx and cy, so the needle pivots where SetTempoGauge expects. The needle starts vertical, pointing at 120, with length `kGaugeRadius + kGaugeArcRaise`, and gets a 2-pixel border and `ZOrder()` so it is painted above the dial. The properties form's gauge gets the same face, so the drawing probably belongs in a shared gauge face unit rather than being copied.

While wiring that, I noticed `txtTempo1.Change` calls `txtTempo1_LostFocus()`. That runs the leave-the-field logic on every keystroke. Change should get its own handler, and a KeyPress handler can filter input. The header's `tempo1AtFocus_` suggests LostFocus will compare against the value held when the field took focus. That handler body still needs a careful look so the needle still follows typing.

The remaining items are small placement fixes. The tempo and meter labels widen and their text boxes move right. `spnTempo` gets its buddy. The instrument and patch rows, and the ensemble row, widen. Both status bars get `setAlign(0)` so they stay in the text column instead of docking at the page bottom. Pages lose their border because the title above already names them. The Cancel and Back buttons shift a little.

For tests, I want to walk a real road, for example pages 1, 4, 15, 16, 14, 11, 12. At each page the shown picture should equal `WizardRoadPicture({i+1, 7})` and, where the page's own number is not its place, differ from one drawn with the page's own number. Going Back to page 4 should show 2 of 7. The existing needle test should also check, for each tempo, that the needle stays on the dial, meaning it pivots at the dial centre and sits above it.